When a user points the tool at an input file whose name contains glob characters, it reads the wrong file or too many files. A file named "br[1].csv" is silently swapped for "br1.csv", and "q?.csv" pulls in "qZ.csv" as well. A folder such as "run [1]" breaks every path inside it. A path that names an existing file or folder should be taken exactly as written, whatever characters it holds. Only a path that names nothing should be expanded as a wildcard pattern. Otherwise plots are drawn from data the user never chose.

Right now expand_file_pattern passes whatever it gets straight to glob with GLOB_NOESCAPE. "*", "?" and "[...]" always act as wildcards, and a backslash is treated as a plain letter. The current test even records this on purpose: "br[1].csv" expands to "br1.csv", and "q?.csv" gives both "q?.csv" and "qZ.csv". That is the bug. Real file and folder names can contain brackets and question marks, and a user who picks such a file in the window means that file and only that file.

The fix I'll go with is to check existence first. If QFileInfo::exists(pattern) is true, return the pattern as-is. Only otherwise fall through to glob. I prefer this to escaping the metacharacters, because escaping would take away wildcard use entirely, and the existing behaviour for real patterns has to stay. The check also covers existing folders, so the header doc should say "file (or folder)". The empty-pattern early return stays ahead of it. One edge case remains: if a literal name exists and a pattern meant to match other files happens to spell that same name, the literal wins. I accept that, since naming an existing file is the much more common intent.

The test needs to pin down both halves. Literal names come back alone: "br[1].csv", "q?.csv" and "back\\slash.csv". A path through a folder called "run [1]" also comes back alone, so the test must create that folder and a file inside it. Names that don't exist still glob. "b[r]1.csv" should find "br1.csv". "back\\slas?.csv" should show that a backslash stays a letter. "q*.csv" should now be the case that returns both q files, in bytewise order. "gone.csv" and the empty string should still give nothing. I'll also update the header comment so it matches the new behaviour.